DIDAR runs never reach the network workers or the sub-process through the parallel frame. With one shared-memory process they always fall back to the serial build, even when a transport is installed. DIDAR should be dispatchable like other work. The record of started workers must also not carry over into a new kit or server.

Right now prnetreg installs the hook table, the worker side (prsmev) and the eval kinds, but it registers no work type for DIDAR. So the frame has no ship or work routine to hand a DIDAR order to. PrsmSu now sets f.IType = 1 and passes the DidIn, so type 1 needs a shipping routine and a worker routine behind it. I'll register them with prwork(1, didship, didwork) and take them from parallel/didwork.h. That matches how prwork is meant to be used, rather than special-casing DIDAR inside prsmev.

The second problem is evaled(). It is a static set of network parts whose workers were started, and it lives for the whole process. Once DIDAR goes over the network, a master can run against more than one kit. A part number remembered from an old server would then wrongly count as already started. I'll store the kitserver() value the set belongs to, and clear the set whenever kit::kitserver() changes, without adding a separate reset call that callers could forget.

A test should pin down that a DIDAR run dispatched through the frame matches serial fofdir, including the case with a null PB. It should also check that switching servers leaves evaled() empty.